After a restore, the reindex window has Cancel disabled and ignores the close box, so the user is stuck in it until the rebuild runs. Cancel should work there too. It should close the window without rebuilding, and the mark that the indexes are stale should stay. The next check for that mark, at start-up or at another restore, should then say in one box that the indexes are rebuilt now and rebuild them straight away, asking nothing more. Today that path still opens a window that waits for OK. The box's wording should also fit a rebuild that was skipped, not only a restore that was cut short.

Today `reindexAllFiles(shell, forced, held, mark, announced)` covers three situations with two bools. "&Reindex All Files" asks first. A restore passes `forced` and announces "You MUST Reindex Data Now!". `reindexLeftUndone` shows its own notice and passes `announced = false` to skip the announcement. In both forced cases the window gets `setCancellable(reindexWindowOffersCancel(forced))`, which disables `occCancelButton`. `ReindexWindow::reject()` then does nothing unless it is cancellable and not running, so the forced window can only be left through OK. The stale-mark design already covers an unfinished rebuild, because the mark is removed only once every index is rebuilt. So trapping the user adds nothing: a skipped rebuild can simply be caught at the next start.

I'll drop `setCancellable`, `cancellable_` and `reindexWindowOffersCancel`. `reject()` then refuses only while `running_`, because the progress box's Stop handles that case. In place of the two bools I'll pass one value saying how the rebuild starts: Asked, Forced or AtOnce. Another bool would have been enough to make the window skip its own question, but a three-way value reads more clearly at the call sites and rules out the meaningless combination of not forced and not announced. For AtOnce, the window sets its text to the first of `reindexSteps()`, shows itself and calls `okButton()` directly, so it never runs modally and never repeats the question the notice box has already settled. `reindexLeftUndone` uses AtOnce. The restore's own call site probably becomes Forced, but I still need to check it.

The notice text from `interruptedRestoreNotice` changes from "was cut short" to "ended before it had rebuilt the indexes", since a cancelled rebuild now leads there too. The start-up tests lose their `onModal` OK handlers and expect exactly one request, with the new wording. The `ReindexQuestion` test loses its `reindexWindowOffersCancel` checks.

In this file, the forced-window test should check that after a restore `cancelButton()` hides the window and its result is Rejected. A new test should restore an archive, cancel the reindex window, and confirm that the last request was REINDEXWINDOW and that `indexesLeftStale` is still true. It should then call `reportInterruptedRestore` and expect exactly one request carrying the new text, with the mark cleared afterwards.